The SA-1's cycle counting is wrong in ways that throw off its timing against the main CPU. Writes cost the SA-1 nothing at all. Reads from host memory (ROM and I-RAM) are charged at the fetch rate of the block the code runs from, so ROM read from BW-RAM code counts as two cycles. JML is charged one internal cycle more than on the main CPU. The wanted behaviour is simpler. ROM and I-RAM should cost one SA-1 cycle and BW-RAM two, for reads and writes alike. Each opcode's total should then match the instruction table for every mode and for every place code can run from.

Today `CrvWriteSA1BusCode` stores to registers, SRAM, BW-RAM and the bitmap views without touching `SA1.Cycles`. The inline byte write and `CrvWriteSA1BusWord` return without charging anything on the host-pointer path. On the read side, the host-pointer word path adds `2 * SA1.MemSpeed`, and the inline byte read adds `SA1.MemSpeed`. That ties a plain ROM or I-RAM access to the speed of the block the program runs from. The SA-1 answers from ROM and I-RAM in one cycle whatever its code bank is; only BW-RAM, which goes through a handler code, takes two. So `MemSpeed` is the wrong measure for data accesses. It should govern program fetches only.

I want writes to mirror reads exactly. In `CrvWriteSA1BusCode`, a register write costs one cycle (`CrvSA1OneCycle()`, the fast access setting). SRAM, BW-RAM, and both bitmap views cost two. The default case, which covers unmapped blocks, costs one and stores nothing. The host-pointer word read and word write both become `2 * CrvSA1OneCycle()`. I compute the one-cycle value once at the top of the handler rather than per case. I considered keeping `MemSpeed` and adding an equal charge for writes, but that would keep the error for ROM read from BW-RAM code. Alongside this, the SA-1 processor context needs `kJMLExtraCycle` turned off so JML matches the table, and the inline byte read and write need the same one-cycle charge.

Tests should pin two things. First, the bus cost table: ROM read from BW-RAM code now costs one cycle, and three writes (unmapped, ROM, BW-RAM) sum to one + one + two. Second, a sweep over all 256 opcodes in the four M/X modes, with code in I-RAM, ROM and BW-RAM. Program-bank bytes are charged at the code's rate and data and internal cycles at one each. WAI and STP are special-cased to two internal cycles, and WDM reads only its signature byte.